If UserCfg.opt names an InstalledPackagesPath the system cannot even look at, for example one too long for it, finding the packages folder fails with an error. The same happens when such a path is checked as a packages folder. Such a path should just count as no folder at all, so detection carries on normally.

Right now gf_installedPackagesPath returns the configured value only if fs::exists says it is there, and gf_isPackagesPath chains fs::is_directory on the path, on its community child and on its official child. Those are the throwing overloads. When the OS refuses the query, as it does for a 5000-character name, fs::filesystem_error is thrown instead of false being returned. I could catch around each caller, but the checks really mean "is there a usable folder here", and a path that can't be inspected isn't one. The std::error_code overloads give that answer by returning false.

One error_code can be shared across the chain, because the && short-circuits and I never read the code afterwards. The logging of the value stays as it is. Tests should pin down both paths. The UserCfg line rules need a case with an over-long InstalledPackagesPath that must come out false. gf_isPackagesPath on an over-long name under a known folder must also return false, not throw.